Several screen-status helpers take the whole App even though each one reads or writes only a single field. Noting a pane's output is one example: it only marks that pane's text poll as due. This hides what each helper actually touches and makes it hard to call or test them in isolation. They should take only the data they use.

Today note_output takes App& and only sets refresh_pending on app.text_polls for the pane. The private helpers scrolled_back and last_pending_request likewise reach into app.scrollback_offsets and app.snapshot.requests. I will narrow note_output to take the map of TextPoll records keyed by pane id. The header then needs <map>. The message applier's output handler will pass app_.text_polls. The internal helpers will take the offsets map or the request vector directly, and their callers in decide, screen_text and completion_upkeep will pass those fields. I am keeping the change to the argument types so behaviour stays the same. Taking a single poll record instead would not work, because the function creates the entry for a pane that has never been polled.

The same narrowing is happening elsewhere: working_dir_of, the no-open-tab notice and the public scrolled_back. I should check that every caller still compiles and that the public scrolled_back keeps its separate meaning. A test should show two things. A call for an unseen pane id creates its poll with refresh_pending set. Repeated calls leave the other poll fields, such as reply_may_be_late, untouched.